On some window managers, a window placed or maximised by the tool covers a panel or toolbar. The screens' visible areas are built only from panels that publish a strut, but some window managers reserve their own panels through the work area alone, and those are ignored. The visible area should also respect the window manager's work area for the current desktop, wherever it is tighter than the struts, without wrongly shrinking a monitor in a multi-monitor setup. It should also stay correct when the user switches desktops, since each desktop can have a different work area.

Today `X11Screens::reservedAreas` caches the result of `queryReservedAreas`. That function lists the root's children and each child's children, then asks every candidate for `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. It turns the answers into strips with `reservedStrips` against the root's width and height. `screens()` then cuts each monitor independently with `visibleArea(monitor, strips)`. The cache is dropped when a PropertyNotify arrives for `_NET_WORKAREA` or `_NET_CLIENT_LIST`. Nothing in this path reads the value of `_NET_WORKAREA` itself. A window manager that reserves a toolbar only through the work area, with no strut window, leaves every monitor looking fully free.

The obvious fix is to read `_NET_WORKAREA` and use it instead of struts, but that does not work with several monitors. The work area is a single rectangle in root coordinates covering the bounding box of all monitors. An inset on one side cannot be given to a particular monitor when two monitors share that side. Struts do say which strip lies where, so I keep them and use the work area as a second, tighter bound. For each monitor, each side takes whichever of the two cuts deeper. A side is cut by the work area only when one monitor alone reaches that edge of the bounding box. Two monitors side by side with the same height leave a bottom inset alone. With different heights, the taller monitor's bottom is its own. Stacked monitors share the left edge, so that is left alone, while the top belongs to the upper one.

Since the per-monitor decision now depends on all monitors together, the geometry goes into a pure function, `visibleAreas(monitors, strips, workArea)`, next to `visibleArea` and `reservedStrips`. `screens()` gathers every monitor's root rectangle into one list and takes back one visible rectangle per index. The X side moves out of this file into an `X11WorkArea` member built from the connection. Its `read()` returns a `ReservedAreas` holding the strips and an optional work area, and the cached value changes type to match. The round-trip batching of the old tree walk probably still matters, since a screen lookup runs on every hotkey press, so I need to check that the new reader keeps it.

`_NET_WORKAREA` holds one rectangle per desktop, and the relevant one is the current desktop's. Switching desktops changes which rectangle applies without either watched property changing. So the event handler also has to watch `_NET_CURRENT_DESKTOP` and reset the reserved-area cache when it changes. The header comment should say why that third property is there.

The edge cases need defending. If the work area is missing (nullopt), only the struts count. An empty rectangle must be ignored. A work area that leaves nothing of a monitor, such as one lying entirely below it, is not trusted, and the monitor keeps its strut-only result. When strut and work area disagree, for example a 30-row strut at the top and a work area starting at row 25, the strut's 30 wins on that side. A bottom bar known only to the work area still cuts the bottom.

The tests should pin all of this down without a display. A single monitor should shrink to a work-area-only toolbar and take the tighter bound per side. Nullopt, empty and nonsensical work areas should leave it untouched. The three multi-monitor layouts should hold as well: side by side with different heights, side by side with equal heights, and stacked. In each, only a side that a single monitor reaches should be cut.